The list procedures that back the search boxes (vehicles, attachments, staff, drivers, dictionary entries, partners, repair items and others) each build their SQL by hand. Each one repeats the same pieces: an optional keyword matched with LIKE over a few columns with the escape suffix, the rights condition with its user bind, extra filters, and the ordering. Because the SQL text and the bindings are written in separate places, they can drift apart, and the procedures already differ in small ways. I want these procedures to share one way of doing this, with the results they return today left unchanged.

Right now PrTCarSel and PrTFileSel each assemble a QString by hand. PrTCarSel starts from VehicleColumns() and kVehicleFrom, adds " WHERE " and VehicleRights(c.db), and, when the keyword is not empty, adds " AND (a.CLPH LIKE :K… OR j.JSMC LIKE :K… OR j.ZJM LIKE :K…)" with U(kEscape) as the suffix. It then orders by a.CLPH and binds RightsUser and, when needed, K. PrTFileSel follows the same steps, with a fixed GLID/Type condition and optional CLID and keyword conditions. Each optional clause appears twice, once in the SQL text and once in the bind, and each is guarded by its own isEmpty check. The staff, driver, dictionary, partner and repair-item procedures elsewhere repeat this pattern. PrTDWSel already differs: it uses QString::fromUtf16(kEscape) and no parentheses. Nothing is broken yet, but the text and the binds are kept in step only by care.

I am adding a small builder, ListQuery. It takes the SELECT…FROM text and collects conditions and binds together: where() plus bind(), keyword() which does nothing for an empty keyword and otherwise adds a parenthesised OR of "col LIKE :K<escape>" and binds K to ContainsPattern, and rights() which adds the condition and binds RightsUser. It also has a period() helper for date ranges. open() joins the conditions with AND under a single WHERE, adds ORDER BY when an order is given, and applies every bind. I am choosing this over a helper that only returns the keyword clause string. With that helper each caller would still bind K separately, and that is the duplication I want to remove. The chained form also handles optional filters: the caller can call where() or keyword() conditionally, or keyword() can skip itself.

For PrTCarSel the resulting SQL matches the old text exactly: "WHERE <rights> AND (keyword OR…)", then the same ORDER BY. Whatever VehicleRights returns is inserted unwrapped, as before, so operator precedence is the same. For PrTFileSel the conditions now come in a different order. The keyword clause is added before the optional f.CLID = :C, and it is now in parentheses. Under AND this does not change which rows match. T is still bound as c.arg(3).toInt() and G as Arg(c, 1). When vehicle is empty, neither the C condition nor the C bind is added, just as before. The column list is still built with .arg(CodeTextSql(...)). The only difference is that the WHERE clause is no longer part of that literal, so the %1 substitution is unaffected.

The repeated :K placeholder inside one statement was already used before. Statement presumably binds a repeated named parameter to every occurrence, and since that behaviour is unchanged, I am relying on it. The keyword columns are passed as const char* and wrapped with QLatin1String. That is fine for these ASCII column names, but Chinese text must never be passed as a column there. The escape suffix comes from QString::fromUtf16(kEscape) in one place, which makes the whole family consistent with what U(kEscape) produced.

ListQuery needs a declaration with the select_, conditions_ and binds_ members, probably in the same header that declares ContainsPattern. The other list procedures, including staff, drivers, TCode, TDW and TWXXM, are moved to it at the same time. TWXXM's subquery condition still passes through where(), and it needs a look to confirm it is parenthesised.

Tests should check several things. An empty keyword returns all the rows the user may see, ordered by plate. A keyword matches on plate, driver name or driver mnemonic. A keyword containing % or _ is treated literally. The rights filter still excludes vehicles the calling user cannot see. For attachments, the list is limited to one owner and one kind, is filtered by vehicle only when a vehicle is given, and stays ordered by date and then FJID.